The Xvfb window test that checks the main window's icon depends on the external `xprop` tool and on searching its text output for "Icon (16 x 16)" and "Icon (32 x 32)". On machines without `xprop` the check fails for reasons that have nothing to do with the program. It also misses regressions, because it only looks for two sizes anywhere in the output. The test should read the icon property straight from the X server and assert the exact set of sizes offered to the window manager, in order: 16, 24, 32, 48 and 64 pixels square.

Right now `XProp` runs `xprop -id <winId> _NET_WM_ICON` through a QProcess, waits up to 10000 ms, and hands back stdout as a QString. The test then does substring checks for 16×16 and 32×32. That leaves the test tied to an extra binary in the test environment and to xprop's output format. A substring match also can't tell whether other sizes are present, missing or out of order. The expected icon set is now 16, 24, 32, 48 and 64, and I want the test to pin that list exactly.

Qt already holds an X connection, so I can query the property myself instead of spawning a tool. Through `qApp->nativeInterface<QNativeInterface::QX11Application>()` I get the `xcb_connection_t`. I intern `_NET_WM_ICON` and call `xcb_get_property` on the widget's winId as CARDINAL, with a generous length of 1 << 20 words. The value layout is repeated width, height, then width*height pixels, so the walk steps by 2 + w*h and records each (w, h) pair. The result is a vector of pairs, and the test can use EXPECT_EQ against a literal list; gtest prints both sides on failure. Keeping `Xdo` for the window-name check is fine, since that part isn't being changed. I could have kept xprop and parsed it more strictly, but that keeps the external dependency.

On edge cases, the loop condition `at + 2 <= count` keeps the header read in bounds. A truncated last icon just ends the loop on the next step. A null property reply gives an empty vector, which then fails the comparison cleanly instead of crashing. The atom reply and the property reply are malloc'd by xcb, so both need `free`. `free(nullptr)` is harmless, but `atom->atom` is dereferenced without a null check; a failed intern on a live connection is unlikely, so I accept that. The word count is the value length divided by 4, since CARDINAL format is 32-bit.

The file needs `<xcb/xcb.h>`, `<QGuiApplication>` for the native interface, plus `<utility>` and `<vector>`. The test target probably also has to link against libxcb; I need to check the build file. The window's icon set has to actually provide all five sizes, and I should look at where the icon is assembled to confirm that. The test then pins the exact ordered list of sizes.